Reading the card is slower than it needs to be: the scan builds the full inspector report for every record even when nobody will see it. A string record whose declared length runs past the end of the file also spoils the read instead of being reported and skipped. And a record tag that happens to sit inside a record's text can be taken for a real record. The card read should skip the report work and still collect exactly what the inspector collects.

Today `DecodeRecord` is the only way to decode a record, and it always builds the report text alongside the fields. The card read pays for that text on every record. Separately, a string record's text is read with `f.Bytes` over its declared length. When that length overshoots the file, the read probably raises `TRecordPastEnd`, which is meant for the fixed fields only. So one bad length ends the scan rather than costing just that record. The same overshoot applies to the type-with-total records and the sort index. Also, the header says nothing about where the text bytes lie, so the scan cannot tell that a tag inside them is text and not a record.

I add a lean sibling that returns kind, collected fields, text range and damage, without report strings. I keep it next to `DecodeRecord` rather than adding a flag inside it, but the two must stop at the same points. Otherwise the card read and the inspector collect different things.

A damaged record gets `Damaged` set, an explanatory note in the report, and nothing collected. A zero-length text is never damaged. UTF-16 counts only whole characters. An empty text range is `TextBegin == TextEnd`.

Other changes follow:
- the scan takes a report switch;
- `Apply` moves texts out of the record;
- `IsRecordTag` lets the scan recognise the eight tags.

Tests should run each fixture with and without the report and require identical columns, uids, counters and the first refused location, plus an empty report. Further fixtures should cover damaged records and a tag embedded in text.